The GDI emulation layer uses two naming styles for functions. The Win32 entry points are PascalCase, and so are some shared helpers such as LiveBitmap, LiveDC, ToPixel and ForEachClipped. Internal helpers and member functions on Bitmap, Surface and DeviceContext are camelCase. That mix makes the code harder to read and grep, and new code cannot tell which style to follow.

Everything in this layer should use PascalCase: file-local helpers and the accessor and utility methods on the shared types. Behaviour must stay exactly the same. The image-list code is one of the files affected.

The image-list implementation keeps a registry of live lists. It uses a function-local static mutex and an unordered_set of HIMAGELIST handles, and `liveList` checks a handle against that set before casting it to `ImageList*`. The template `addSlices` pulls a bitmap's pixels from its DIB, cuts it into cx-wide slices, and builds one image per slice with a mask decided by a callable. The public functions (`ImageList_Create`, `_Destroy`, `_AddMasked`, `_Add`, `_Draw` and the small getters and setters) go through these helpers. They also call methods on the shared types: `pullFromDib`, `width`, `height`, `surface->row`, `d->surface()`, `sx`, `sy` and `isMono`.

The problem is naming, not behaviour. Calls like `LiveBitmap(image)` and `ToPixel(mask)` sit right beside `liveList(list)` and `bm->width()`, so one expression mixes two conventions. I want one rule: functions and methods are PascalCase, and data members stay as they are. So `l->cx`, `l->images`, `bm->surface`, `img.pixels` and `l->flags` do not change. The file-local helpers become `ListMutex`, `LiveLists`, `LiveList` and `AddSlices`. The method calls become `PullFromDib`, `Width`, `Height` and `Row`, plus `Sx`, `Sy` and `IsMono` on the device context.

One rename needs care. The DeviceContext accessor `surface()` cannot simply become `Surface()`, because `Surface` is already the type name. Inside DeviceContext, a member function called `Surface` would hide the class name, and every declaration of a `Surface&` in that scope would break or become ambiguous. I am renaming it `TargetSurface()`, which also describes it better: it returns the surface the DC draws into. `Bitmap::surface` is a data member holding a pointer, so it keeps its name. The icon code already reaches it as `color->surface` and `mask->surface`.

The methods are declared in shared headers, so this cannot stay in one file. Bitmap, Surface and DeviceContext need their declarations and definitions renamed. Every caller across the GDI sources needs updating too: the icon code (`scaledCopy`, `registerIcon`, `liveIcon` and their uses of `row`, `width`, `height`), the stock-object registry (`registryMutex`, `sysColors`, the `makeStock*` builders), and the DC implementation (`initState`, `copyState`, `defaultBitmap`, `setSurfaceFromBitmap`, `pixels`). Helpers inside anonymous namespaces are invisible across files, so renaming them is purely local. Member functions are not, and I will rely on the compiler to find every stale caller.

No logic may move. The `kMaxImages` bound check in `AddSlices`, the mask lambdas, the lock scopes in `ImageList_Destroy`, and the mono conversion in `ImageList_Draw` should come out byte-for-byte the same apart from identifiers. One wrinkle: `ImageList_Destroy` looks up the list under the lock, then erases it under a second lock acquisition. That was true before and stays true. It is out of scope for a rename, so I will leave it alone and not comment on it. The leaked-on-purpose icon set in the icon file keeps its comment and its allocation pattern.

Testing is mostly "it still builds and the existing suite still passes," since behaviour is meant to be identical. The image-list tests I would want cover three things. `ImageList_AddMasked` with ILC_MASK treats the key colour as transparent. `ImageList_Add` with a mask bitmap smaller than the image treats out-of-range pixels as opaque. `ImageList_Draw` into a monochrome memory DC produces mono output and respects the DC's clip. A destroyed handle should still make every entry point fail (FALSE, -1 or 0 as appropriate), which pins down that `LiveList` still consults the registry.